The demo cartridges are checked in this test for the md, sms, sfc and gb families only, so a broken GBA or MSX demo could go unnoticed. Both should be covered. The GBA demo should report a good header checksum. The MSX demo, which has no header checksum, should report none.

The data function builds one row per family from a loop over "md", "sms", "sfc" and "gb". Each row passes an empty QByteArray, which probably means "use the simulator's built-in demo image", and expects "Header checksum OK.". GBA and MSX now seem to have simulated cartridges behind a shared cartridge interface, so their demos should go through the same path. I add a "demo gba" row that expects the same checksum text. I give MSX its own row with an empty expected message, because an MSX cartridge carries no header checksum that could be verified.

I keep these two as explicit rows rather than adding them to the loop. MSX's expectation differs, and placing GBA beside it keeps the newer families together. I still need to check how the test method reads an empty expectation. It should mean that no checksum line is expected, not that any output passes. I also need to confirm that both demo images exist and that the GBA demo's header checksum is actually valid.